The C++ sources are formatted by hand and inconsistently. Some switch statements put each case label and its return on one line, others split them. Trailing comments drift out of alignment, and short definitions and declarations are wrapped at a narrower width than elsewhere. Every edit therefore invites unrelated whitespace churn and review noise. The sources, tests and headers should follow one consistent, tool-enforced style, applied everywhere at once. Once that is done, running the formatter on any file changes nothing, and future diffs show only real edits. Behaviour, strings and output must stay exactly as they are.

In this file, FromReply and VerdictText map enum values with switches that put each case and its return on a single line. Both let ReplyVerdict::Exception or TrafficVerdict::Exception break out to the code after the switch. DirectionText is a three-line ternary that would fit on one line. The same habits recur across the tree: one-line cases in the test helper Name, in JudgeRead, ExceptionMeaning and TrafficRows::data, an if/else squeezed onto two lines in Exchange, and hand-aligned trailing comments in the ReplyVerdict enum, the kQuantities table and the traffic header. No single rule produced this mix, so a formatter run on any file would rewrite far more than the author touched.

I want one formatter configuration and a single pass over every file, rather than nudging individual spots. The rules follow from what I am normalising toward. Case bodies always go on their own line, including short returns and breaks. If/else bodies go on separate lines. Trailing comments align within each block. The line limit is wide enough that DirectionText and the AddReceived declaration each fit on one line, and the ElementsAre expectation in the listening test rewraps to match. Fixing only the files I happen to be editing would leave the mismatch, so the pass covers sources, headers and tests together.

The risk is anything other than whitespace moving. The switches keep their structure exactly. The Exception cases still only break, so VerdictText still falls through to its exception-code branch, and FromReply still returns TrafficVerdict::Exception after the switch. The default branches in JudgeRead and ExceptionMeaning only move onto their own lines. The Chinese display strings in VerdictText and DirectionText must come through byte-for-byte. Because they are multibyte UTF-8, I need to confirm the formatter's width counting doesn't cause odd wrapping near them. Comment text is only realigned, never reflowed.

Since nothing behavioural changes, the existing tests should pass unchanged. That includes the DecodeReply quantity table and the listening test, whose expected strings such as "received Exception 5" stay identical. What I want pinned down afterward is that running the formatter again over the tree is a no-op. A CI format check would probably be the right guard so the inconsistency doesn't creep back, though whether one exists already still needs a look.